A calibration run should end cleanly whenever the user stops it or the program is closed, whatever it is doing at that moment. Today the only coverage is for a stop request during the peak centering. Nothing checks a stop while the stage is still moving to a standard, or a program close (SIGTERM) during either the move or the peak centering. In every one of these cases the whole run should end. Nothing should be left running or flagged. The beam should be blanked and the spectrometer labels restored. There should be no save question and no "Automation Completed" message, and the calibration file must stay unchanged.

The current test starts a calibration run and ticks `RealTimeTick` until `c.flags.peaking` is set, then ticks five more times. It sets `stopRequest` and runs `tickUntilIdle`. After that it checks that no acquisition is left, the stop request is cleared, `cal.completed` is false, the labels are back to "Sp1" and so on, the calibration file equals its earlier contents, and no "Do you want to save" question was asked. That covers one phase and one way of stopping. The stage move before centering is a separate activity, under `Flags::moving`, and the program's close path goes through `InitStopActivities` rather than the flag. Both need the same guarantees.

Copying the test four times would duplicate the setup and the long list of expectations. I'd rather make it a parameterized suite. Each case has a name, a pointer to the `Flags` member for the activity that must be under way, and a bool that chooses termination over a stop request. The wait loop reads `c.flags.*during`, so the same body serves both phases, and the name callback gives readable case names.

The five extra ticks are risky for the move. That phase may be short enough to finish within those ticks, and then the `ASSERT_TRUE` on `moving` would fail, or the stop would land in the next phase. I'll use a single tick after the flag first appears, then assert the flag is still set. For termination I won't tick again after that single tick. The close path has to finish its cleanup synchronously, so the test calls `InitStopActivities(c)`, expects it to return true, and then checks the state at once. If that function or the run's stop handling does not yet end the calibration when stopped during the move, or when terminated, it needs a fix as well. I still have to look at how the run reacts to a stop mid-move. It could carry on to the next standard or fall through to its normal completion.

That last risk is why every case should also assert that no "Automation Completed" message was asked. A run that treats a stopped move as a finished step might reach that message even with the file untouched. All four cases keep the existing checks: no acquisition, no stop request left, not completed, labels restored, file unchanged and no save question.